On the Norlase device, several TEC sensor queries and settings still honour the sensor index the caller passes in. Only some of them are redirected to the single active sensor. Reading temperature or resistance, querying the supported sensor mask, and reading or writing RTD constants can therefore address a sensor the hardware doesn't treat as meaningful. Every sensor-indexed TEC operation should act on the active sensor, consistently.

CNorlase already overrides a group of CMultiTec sensor operations: GetSensorType, GetTHighLimit, the thermistor constants getter and setter, and GetStoredPulseValues. Each of them ignores its int index argument and forwards kActiveSensor to the base class. Other index-taking calls are not overridden: GetSupportedSensorMask, GetT, GetR, and the RTD constants pair. Those fall through to CMultiTec with whatever index the caller supplies. On this device that is inconsistent. A caller could set thermistor constants on the active sensor and then read T from sensor 2.

The fix follows the existing pattern. I add overrides for those five methods that drop the index and call the base with kActiveSensor. The other arguments (averaged, a, b, c, r0) pass through unchanged. I considered remapping the index at a single point inside CMultiTec, but that would affect every device. The per-method override matches the rest of this file. I also update the section comment so it states that every sensor index maps to the active sensor.

The header needs matching declarations, and they must be marked as overrides. That probably means these base methods need to be virtual, so I should check CMultiTec. A test should call GetT, GetR and the RTD accessors with a non-active index and confirm they return the active sensor's values. It should also confirm that a set followed by a get round-trips regardless of the index used.